A text cell that happens to look like a value does not survive a round trip through the table formats. If a text such as "007", "1e3", "12/03/2024", "10:15" or "NaN" is exported and read back, the reader treats it as a number, a date, a time or a missing value, so the text is lost or changed. Such texts should be marked so they read back as the same text. Spreadsheet formulas should still be neutralised as they are today, and callers that want only formula protection should keep that behaviour.

Today `commeFormule` skips leading apostrophes and looks only at the next character, true when it is one of `=+-@`, tab or carriage return. `CelluleNeutre` prepends an apostrophe in that case, and `TexteCellule` removes one leading apostrophe when the rest passes the same test. A text that starts with a digit or a letter, like "007" or "NaN", is written bare, and a table reader will take it for a value. I want `commeFormule` to also accept, on request, a text that reads whole as a value, so that `CelluleNeutre` quotes it and `TexteCellule` unquotes it under exactly the same rule.

For that test I check the characters rather than parse them. Once trimmed, the text counts as a value if it holds only the characters of numbers, dates and times (`+,-./:Ee`, blank, tab) and at least one ASCII digit. I require ASCII because `isDigit` also accepts digits from other scripts. The signed words nan and inf, in any case, count too. This is broader than a real reader, so some texts get an apostrophe they did not strictly need. That costs nothing, because `TexteCellule` strips it again with the same predicate. Names like "e" or "E" have no digit, so they stay bare. A text that already starts with apostrophes and then a value gains one more apostrophe, and reading back removes exactly one.

Some callers probably want only the old formula guard, where a cell that reads as a value is meant to. For them I keep that behaviour under a separate `CelluleSansFormule`, and which callers need it still needs a look. The tests should write texts that read as numbers, dates, times and NaN/INF through each writer and reader pair, and check that they come back unchanged.